When a clip path is applied to a layer, nothing records the geometry involved. Masking on the platform seems to misbehave, so we want a warning logged each time a layer is masked. It should give the layer's frame and the mask's frame in the platform's rectangle notation, letting people debugging clipping compare the two. A test should pin down the exact message.

Right now LayerBuild::applyClipPath builds the mask layer, sets its opacity to 1, asks the clip element to lay it out against the masked layer with layoutLayer, and then calls setMask. Nothing gets logged. If a clip shows up wrong, the only way to tell whether the mask's frame ended up where it should relative to the layer is to attach a debugger. So I want a warning emitted through vellumLogWarning after layout and before setMask, because that is when both frames are final. It should keep the existing "DOESNT WORK, APPLE's API APPEARS BROKEN????" wording and print both frames as "{{x, y}, {width, height}}". I'll write a small formatter based on %g so whole numbers print without trailing decimals.

The test parses a 20×20 document whose rectangle at (1,1), size 10×10, is clipped to a rect at (2,3), size 5×6. It builds the tree inside a VellumLogCapture and expects exactly one message. That message should give the layer frame as {{0, 0}, {12, 12}} and the mask frame as {{1, 2}, {7, 8}}. Checking the whole message vector confirms both the formatting and that only one clip produces a log.